When the way to a set's folder passes through another user's link, writes there are refused, but the recovery still carries through an interrupted replacement's journal in that folder. It should not. The journal should stay in force, nothing should be changed, and the user should be told the replacement was not carried through and why.

Today SetFolder::Recover builds a Place from reached_ and fd_ and then walks kProgramMarks, carrying through any journal it finds. It does this even when refusal_ holds a reason, namely a link of another user's on the way. In that case no writer goes through the folder, so a recovery through it would change files that the run as a whole refuses to touch. I will check refusal_ before the Place is built. For each mark I look at JournalName(mark) through fd_. If any journal is not absent, I add a line that quotes refusal_ and says nothing was changed, mark the result attention and unfinished, and return.

I check presence rather than refusing outright, so a folder with no journal still recovers cleanly. Any look result other than kAbsent counts as present. This errs toward leaving things alone. The header comment on refusal_ should also say "no recovery". A test should reach a folder holding a journal through a foreign link and check that the journal and files stay untouched and the message names the refusal. With no journal, the result should be clean.